The number boxes (Text1 to Text5) still let the platform's input method offer itself. A composition there can show characters the box will never keep, and its commit is then stripped down after the fact. The input method should not come up in those boxes at all. The result boxes (Text7, Text8, Text9, Text11) take any character, so they should keep it.

Today NumericInput's event filter catches QEvent::InputMethod and runs filterCommit. That rewrites the commit string through acceptedCharacters, so "4x5,.6" lands as "45.6". The box still accepts composition, though, so the user can compose text that mostly disappears on commit. Filtering a commit is a patch over offering the input method in the first place. I would rather have the number boxes refuse it outright, so that a query for Qt::ImEnabled on the focused box answers false. The Win32 side already deals with IMM, so the choice of which boxes take an input method belongs in the shared rules as a per-control predicate, say TakesInputMethod. It should hold exactly for the four result boxes, and both front ends should read it. With that in place, filterCommit and the QInputMethodEvent include go. Keystrokes still go through the shared typing rule, and a key whose text is several characters, such as a compose sequence, is still cut down by CommittedIntoBox.

The old test that sent a commit to Text4 no longer makes sense. The new test focuses each box in turn and sends a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(). This is what the platform asks before it offers itself. The expected answer is false for Text1 to Text5 and true for Text7, Text8, Text9 and Text11. The rules test should pin down the same set for the predicate.